Several kinds of native image are not read right. Parametric maps with Float or Double Float Pixel Data, and no ordinary Pixel Data, are treated as having no pixels at all. One-bit images whose frames do not fill whole bytes get a wrong frame size, and every frame after the first starts at the wrong bit. Truncated files are counted by their declared length, not by the bytes they really hold. Big-endian OW data also needs checking. The source should handle all of these so these files display and frame counts are right.

Today Bind looks only for Pixel Data (7FE0,0010), depth-first, so an icon in an earlier sequence wins. A parametric map stores its values in Float (7FE0,0008) or Double Float (7FE0,0009) Pixel Data, and for such a file m_pixelData stays -1 and Describe fails. I will keep Pixel Data first and fall back to the two float tags only when it is absent, so the icon rule stays the same.

FrameBytes computes rows x columns x bits allocated x samples / 8. With one bit allocated and a pixel count that is not a multiple of eight, that division probably drops the last partial byte. I will round up to a whole byte. The frames themselves stay packed without padding, so frame k begins at bit (k - 1) x rows x columns x samples, which can fall inside a byte. Keeping a bit count separately from the byte count lets ReadFrame find the byte and bit where a frame starts. It can then shift the bits so each returned frame starts at bit 0, which is what a caller expects from frame 1. The byte offset of native frame k stays (k - 1) x the frame size for every other depth.

FrameCount divides the value length by the frame size. A truncated file can declare far more than it holds, and then the count promises frames that ReadFrame cannot supply. I will count the whole frames among the bytes actually held: one when the file holds less than a frame, and 0 when the frame size is 0. ReadFrame must also return 0 past what the file holds, not only past the frame's end. The new table reading already compares GetValueLength with GetHeldLength, and Pixel Data should use the same held length.

The reads need care with byte order. OW Pixel Data in a big-endian file is swapped per 16-bit word. A read that starts or ends on an odd byte, as the bit-shifted one-bit reads and partial reads can, has to fetch whole words first, swap them, and then trim. One helper reads whole words from any byte range. Another builds on it to read shifted bits, and a predicate decides when the swap applies. ThirtyTwoBitWordsSwappedInPairs remains a separate case. I still need to check how ReadFrameTo's place callback works with a shifted read that needs one extra source byte.

Tests should write small native files directly. One file should hold 3x3 one-bit frames: check the frame size, that frame 2 comes back starting at bit 0, and that stray trailing bits do not leak in. Another should declare more bytes than it holds and check that FrameCount reports only the whole frames present, one when less than a frame is present, and that ReadFrame returns 0 beyond the held bytes. There should also be a file with only Float Pixel Data that binds and describes, and a big-endian OW read at an odd offset.